Calibrating a stereo rig with the calibrate command can write overlays and an error plot, but it gives no saved report showing where the dots fell on each sensor or how each dot's residual points. It also writes no text summary of which pairs were used or dropped. Users want to ask for such a report folder so they can judge a calibration afterwards.

Today CalibrateOptions holds an `overlays` folder for overlay images and the error plot, and no report folder. I add a `report` string, empty by default, meaning no report. The command line fills it through a `--report` option. The calibrate workflow then writes into that folder: the per-view reprojection error plot, a coverage image per camera, a residual-vector image per camera, and a summary.txt. I am not folding this into `overlays`. That folder is about the pictures of each pair, while the report is a judgement of the whole calibration. Users may want either one alone.

The residuals come from StereoViewErrorOf through optional output vectors, so existing callers stay unchanged. The rejection text should be printed once and sent to both stderr and the summary. The test should run with `--report` on a set where one pair is dropped. It should check that all five PNGs load, and that the summary names the dropped pair and says "5 of 6 pairs used".